When the program fails at startup, the errors printed on standard error read like debug dumps of internal structures. Examples are "Error: Custom { kind: AlreadyExists, error: \"configuration path is not a file: ...\" }" and "Error: WindowError { message: ... }". The log-file warning "could not open the log file: Is a directory" does not say which file it means. Users should get plain, complete sentences instead. Each should name the path involved and give the system's reason, and the log-file warning should say that the program goes on without a log.

Today the startup paths in the headless and decode runners print `debug_text(error)`. For a StartupError that renders as "Custom { kind: ..., error: \"...\" }", or as an "Os { code: ... }" form when there is an os code. The window failure has its own debug form, "WindowError { message: ... }". The messages inside are terse fragments such as "configuration path is not a file: ...", "the configuration file has no parent directory" and "could not determine the user directories". `StartupError::from_errno` stores only the bare strerror text, so a failed `create_dir_all` never says which folder it could not create.

I want each `message` to be a full sentence that stands on its own. The callers then print just "Error: " followed by the message, and `debug_text` and `kind_name` can go. `from_errno` gets a description of what was being attempted, so the stored text becomes "The folder X could not be created: File exists." The errno-to-kind mapping stays as it is, because callers still use the kind. The settings and log parent checks name their file. The missing-home case explains that HOME is unset and the password entry names none. The log-open warning names the path and says the program carries on without a log. The window error's message is probably reworded as well, and its header comment should describe the sentence form.

In this file's tests I pin the exact settings-folder sentence with the path. The window failure is platform-dependent, so there I check the "\nError: The window system could not be started: " prefix and the trailing ".\n". The log warning must start with the full path sentence. The unit tests check the new messages, plus a create-dir failure where a plain file blocks the path, which should be reported as AlreadyExists with "File exists".